The player card in the roster window keeps its own private copy of the "Errore" title. It also spells out messages such as the no-players notice, the deletion error and the "AVVISO" title, which other windows show too. The same wording therefore lives in several places and can drift apart. The card also has six separate handlers that do one identical thing: flag the card as modified when a box or the role changes. The messages and titles should come from one shared place, and one handler should cover the card's "modified" mark. What the user sees must not change.

Today this file declares an anonymous-namespace `errorTitle` set to "Errore" and passes it to every `ui::msgBox` call that reports a read or save failure. `removePlayer` writes its notice inline: "Nessun GIOCATORE inserito in questa stagione/campionato" with the title "AVVISO", and "Durante l'eliminazione" for the NotFound case. Other windows need the same wording. The season window, for instance, has its own "&Elimina" and "&CHIUDI" captions. So each window keeps its own copy, and a wording fix has to be hunted down in every one.

My plan is to use the shared `ui/Texts.h` header. From it I take `ui::texts::errorTitle`, `ui::texts::noticeTitle`, `ui::texts::noPlayers` and `ui::texts::duringTheDeletion`, and I drop the local constant. I could have kept a per-file constant and only renamed it, but that leaves the duplication across files in place, and sharing the wording is the whole point. Messages used only once stay as inline literals, such as "Durante lettura dati anagrafici" and "Il Giocatore è presente nelle GARE", since moving them would add indirection and gain nothing. I still need to check that the shared values match the old strings character for character. This includes the apostrophe in "Durante l'eliminazione", because users and tests compare the exact text.

The second half concerns the modified flag. `TxtPeso_Change`, `TxtAltezza_Change`, `TxtScadenza_Change`, `TxtSocieta_Change`, `TxtSqual_Change` and `ComboRuolo_Click` all just set `m_cardModified = true`. These are one-line handlers named per control, and they add nothing. I replace them with a single `markCardModified`. In `connectControls` a loop over the five line edits connects their `textChanged` to it, and `ComboRuolo`'s `currentIndexChanged` connects to it as well. The header has to drop the six declarations and declare the new slot. I also need to look for any other caller of the old names, for example in tests.

On edge cases: `clearCard` and `loadCard` set text and change the combo index programmatically, and that fires the same signals. So the flag is raised during a load, and the code relies on resetting `m_cardModified = false` afterwards. Merging the handlers doesn't change that ordering. The one thing to confirm is that the connection set is the same: the same five boxes plus the role combo, and no display-only box added by accident.

While in the file I'm reflowing a few long lines to fit the column limit: the `for` initializer list in `clearCard`, the `values.role` ternary, and the wrapped `msgBox` calls. Nothing about their behaviour changes. The neighbouring window-building code gets the same treatment for button captions such as insert, delete and save, which now come from the shared texts too. I'm also simplifying the radio-button connection to a direct slot, which still needs a look to confirm that `Opt_Click` handles the toggled flag itself.

Tests should pin down that loading rows leaves `cardModified()` false after each load, including a second row. They should check that typing in each editable box or choosing a role sets it, and that display boxes take no input. The message tests should check that the error and notice dialogs still carry the exact "Errore" and "AVVISO" titles and texts. Driving the grid through real clicks on a cell and on the fixed cell, not by calling `Fgrid_Click` directly, makes sure the wiring is what gets tested, not just the handler body.